Several files seed running maxima and minima, and return "no limit" values, with the float-typed `INFINITY` macro inside double arithmetic. This is probably behind noisy conversion or overflow warnings on some toolchains. These spots should use a plain double constant everywhere, with no change to results.

In `BullingtonLossDb` I seed three running maxima with `-INFINITY`: `stim` over the obstacle slopes from the transmitter, `vmax` over the Fresnel parameters, and `srim` over the slopes from the receiver. Each is then widened with `std::max`. `INFINITY` is a float expression, so each use is a float constant converted to double. That is probably where the warnings come from on stricter builds. `HUGE_VAL` is already a double, and on IEEE platforms it is positive infinity. So `-HUGE_VAL` is the same seed value and every comparison behaves as before. I prefer it to `std::numeric_limits<double>::infinity()` because it is a drop-in token swap and keeps these seed lines short.

The edge case to keep is a profile with fewer than three points. The loops then never run and `stim` stays at the seed, so it compares below `str`. I want that path to behave the same as before. The same swap is needed wherever `INFINITY` seeds doubles: the chart's axis bounds, the column/row step distance, and `need` and `worstClearanceRatio` in `ComputePath`. The remaining uses in the project still need a search. Tests should pin existing loss values, and could assert `std::isinf(HUGE_VAL)` so a non-IEEE target fails loudly.